The sound-file tests pull the mixer output 64 frames at a time, but a real device takes 1024 frames per pull. The 24-bit WAVs at 176.4, 192 and 352.8 kHz are never exercised the way a device drives them, so a gap, pitch error or underrun that shows only with large pulls goes unnoticed. The high-rate test should play each file with device-sized pulls and still check that it sounds whole, at pitch and for its length. Failures elsewhere should stay readable rather than flooding the log, and a mixed-case extension problem should not hide unrelated results.

Today `Play` takes a file, a path and a number of seconds, and loops `device->Pull(64)` while the sound is playing, adding 64 to `frames` each round. Every caller therefore drives the mixer in 64-frame blocks. `HighRateWavsPlayWholeAndAtPitch` checks the underrun count, the reported duration, `r.sounded` to within 0.005 s, and then what `Listen` hears. None of this matches a device, which takes 1024 frames per pull. A decoder or resampler at high source rates could keep up with small pulls and fall behind, or drop data, with large ones.

I'll give `Play` a `step` argument and use it both for the pull size and for the frame counter. The high-rate test passes 1024 and the other callers pass 64, so their behaviour doesn't change. I prefer this to switching everything to 1024. The floating-point test compares samples exactly and checks `r.sounded` against 64.0 / kOut, so it needs the fine granularity. The MP3 format-change test checks `r.sounded` to within 0.01 s, and 64 is safe there too. I'll update the comment to say that a device takes 1024 frames and that `sounded` is only accurate to within a step.

With 1024-frame steps, `sounded` can only be known to within 1024 / kOut. That is probably coarser than the 0.005 s bound, so I'll drop that check from the high-rate test. The length check that matters is still there: the span `Listen` measures from the first to the last heard frame must be within 0.005 s of 2.0. That is what catches gaps or early endings, and it doesn't depend on the pull size.

In the floating-point test, `ASSERT_EQ` inside a loop stops at the first bad sample and reports only that index. I'll change it to collect the heard channel into a vector and compare it with `want` in a single `EXPECT_EQ`. The trailing silence becomes one count of zeros compared with the number of trailing samples. A short output now gets an `ADD_FAILURE` that says how many frames played, and the loop moves on to the next path instead of aborting the whole test. That keeps the other files and paths reporting.

I'll also reorder the file table. The high-rate WAVs, the float64 WAV and the long MP3 take tracks 00 to 04 with plain lowercase extensions, and the mixed-case extensions move to the last three tracks. Probably this means that a fault in case-insensitive track matching can't knock out the high-rate and long-track tests that this work is about. The comment on the table should describe the new layout. `FolderTracksInAnyCase` keeps one duration per track, so its array has to follow the new order. `StartingAnMp3TrackDoesNotWalkItsFileAgain` hard-codes track 7 for the long MP3; I'll derive the number from `kLong.track` with `atoi` so it no longer breaks when the table changes. I still need to check whether any other code refers to track numbers directly.

The tests should pin down the following. At 1024-frame pulls, each high-rate file on every path has no underruns, reports a duration near 2.0 where the path gives one, starts within 20 frames, and sounds for 2.0 s within 0.005. The float WAVs still match sample for sample and are followed by silence. Every folder track, whatever the case of its extension, still loads with its expected duration.